When the content service cannot be reached, the plug-in cannot tell that apart from the service answering with a refusal or an error. Download, sync, update check and log-in all fail the same way, so the user gets no hint that the real problem is a missing connection. Each failed action should say "No connection to the content service." whenever the service never answered, meaning the connection was refused or the request timed out. A real answer, even a 404 or a body that does not parse, should still count as a reply. The answer must be reliable when calls run on worker threads.

Today the API wrapper turns every failed request into the same empty or failed result. A refused connection, a time-out, a 404 and a reply that does not parse all look alike to the caller. The content status handler and the editor above it therefore have nothing to base a "no connection" message on. The wrapper is the only place that knows whether any bytes came back, so that is where the distinction has to come from.

I don't want to change the return type of every wrapper call, because there are many call sites. Instead I'll give the wrapper a static query, lastCallGotNoReply, that describes the calling thread's most recent request. A flag on the instance would be wrong: the handler makes calls on background threads, one wrapper can be shared between them, and one thread's outcome would overwrite another's. A per-thread value fits how it is used, since each caller reads it right after its own call on the same thread. Every call has to reset the flag. Otherwise an answered call made after a silent one would still report silence. The 404 and parse-failure paths must leave it false, and only a connection that fails or a request that goes past the time limit sets it true.

The handler then needs to report silent requests to its listener, but not refusals. The editor needs to show the no-connection text in its error dialog and on the login page. The test for the wrapper itself should go through a table of cases on one thread: a link that is returned, a 404, an unparseable reply, a refused port, a reply held past the 300 ms limit, and then an answered call right after the silent ones. It also needs to show that an answered call on another thread leaves this thread's silent state unchanged.